Our model of what the real terminal shows drifts from the terminal itself in two cases, and the redraw logic then sends wrong or missing updates. First, on terminals without background colour erase, rows that scroll in (a line feed at the bottom of the scroll region, reverse index, inserted or deleted lines, scroll up or down) come in with the default colours. Our emulator paints them in the current pen background instead. Second, when the layout shows rows starting below the first row, the comparison of shown cells ignores that offset. Both need to match what is actually on screen.

`Shown::feed` passes the outgoing bytes to libvterm through `emulator::feed`. It only splits the stream where `erase_at` finds the terminal's `el` sequence, so it can handle the erase specially. Everything else goes to libvterm as it is. libvterm behaves like a terminal with background colour erase: when a row scrolls in, it fills it with the pen's current background. When `caps.bce` is false, the real terminal fills such rows with the default background. Our copy then holds coloured cells the user never sees, and later diffs will skip cells that really need painting.

My fix is to catch each scrolling sequence while feeding, but only when `caps.bce` is false. I feed everything up to that point, read the pen background with `vterm_state_get_penattr`, and feed the sequence wrapped between an SGR 49 and a sequence that restores the old background. I could instead reach into libvterm's screen callbacks or repaint the scrolled rows after the fact, but that would mean tracking which rows moved. Changing the pen around the one sequence keeps this local and mirrors what the terminal does. The restore has to cover default, the 8 normal colours, the 8 bright colours, and the 256-colour indexes. Any colour that is not indexed falls back to 49, which is lossy, so it probably needs a check that we never emit direct RGB colours here.

To recognise the sequences, I compare against the capability strings `ind`, `ri`, `il1` and `dl1` first, because their exact bytes vary by terminal. Then I treat any bare `\n` as a possible scroll. Whether a line feed really scrolls depends on the cursor being on the bottom row, but resetting the background around a line feed that does not scroll changes nothing, so it is harmless. Last, I accept CSI followed by digits and then L, M, S or T, which covers the parameterised forms. Empty capability strings must be skipped, or they would match at every position. After a match, `at` and `from` have to move past the whole sequence so the `el` check does not look at those bytes again.

Separately, `differences` indexes `t.cells` as `row * 80 + column`, but the shown area starts at `layout.first_row`. When that is not zero, we compare against the wrong source rows. The index should add `layout.first_row`. Mouse release coordinates elsewhere need the same offset so they agree with the shown rows.

Tests should cover these cases. With a non-bce terminal, a blue pen and a line feed at the bottom should leave a default-coloured new row and still keep the blue pen afterwards. The same setup on a bce terminal should keep the blue fill. The CSI n S form and a bright background should restore correctly. Finally, a layout with a nonzero `first_row` should diff against the offset rows.